The two handlers that read the user's public address, one before the tunnel comes up and one after it, each repeat the same front half of their work. Both write the reply header, drop the reply if its connection has already been left, take a snapshot, announce that a reply arrived, parse the address, and log a failure when it cannot be read. Keeping two copies of this in step is error-prone. Reading and logging should live in one place, and each handler should keep only its own reaction to failure. Behaviour and log output must stay exactly as they are.

Today getOriginalIPReply and getNewIPReply open with nearly identical blocks. Each calls RequestLog::writeReplyHeader with its own request type, then asks replyOutlivedItsConnection whether the reply is stale and returns if so. The original-address path passes the prefix "[7]: ", and the new-address path passes "[8]: " with tunnelReply set to true. After that, each takes a ReplySnapshot, emits replyReceived, builds the envelope and runs parseUserIp. If the envelope is not ok or the address is empty, each writes a failure, choosing Exc_Decode when the envelope itself was fine and envelope.failure otherwise, and passing along the snapshot's errorString. Only what follows a failure really differs. The first path stops, starts diagnosis and emits failed(6). The second counts retries against NewIpMaxRetries.

I plan a private helper, readAddressReply, that takes the request type, the reply and an out-parameter for the address. It returns a small scoped enum with three outcomes: Read, Failed and Dropped. Three outcomes are needed because a stale reply must cause a silent return, while a bad one must let the caller react. A plain bool would merge those two cases, and returning only the string would lose them both. The prefix and the tunnelReply flag are worked out from the type: Req_NewIP means the tunnel, and anything else means the pre-tunnel check. That keeps the call sites as short as possible. The cost is that the helper assumes it is only ever called with these two types, which is true today.

The order of side effects has to stay the same. The header is written before the staleness check. replyReceived is emitted only for replies that are not dropped, and it is emitted before parsing. The failure is logged inside the helper, so the callers must not log it a second time. The comment in getNewIPReply about a late answer restarting the connection clock still applies to its call site, so I keep it there. The declarations belong in the private section of the header, next to replyOutlivedItsConnection.

One edge case: on the Dropped path the out-parameter is never written. Both callers return straight away in that case, so that does no harm. On the Failed path the address may be an empty string or a partial value, and the callers ignore it. Whatever each handler does on success after this point stays as it is.

A test should send each handler a stale reply and check that nothing follows the header line and that replyReceived is not emitted. It should also send a reply with an ok envelope but no address and check that Exc_Decode is logged, send a network error and check that envelope.failure is logged, and send a valid reply and check that the address reaches the success path. For the new-address handler, the retry counting after a Failed result should match the old behaviour.